Several window test fixtures each repeat the same steps to give the signed-in user the demo client and open its first project. Only one copy checks that the client was actually built. The shared window test fixture should offer this in one place, so every test gets the same steps and the same check.

Today each fixture calls TDemoProject::BuildDemoClient with the current user, passes the result to ClientChosen, then opens the first entry of GetAvailableProjects(true). Only one copy asserts that the client is non-null. The others would dereference a null client if the demo build failed, and they would crash instead of failing cleanly. I'll put the sequence, with ASSERT_NE on the client, into TWindowFixture next to SignIn and SignOut. The fixture's source needs the demo, client, project and user headers.

ASSERT_NE only returns from the helper it is in, so callers still need their own follow-up asserts. One fixture already has a protected OpenDemoProject that also checks SelectedStep is Item_Config. It should keep that wrapper and call the base version explicitly, to avoid recursion. An empty project list is still unchecked: front() on an empty list would misbehave. That probably needs a look.